A few source files don't match the project's formatting style. Long lines run past the column limit, and a lambda argument in the FormatDispatch plotter test is wrapped oddly. Bring these spots in line with the formatter's output so a format check passes cleanly and later diffs stay free of layout noise, without changing any behavior.

In the plotter test, the save lambda calls SaveDrawing with a trailing lambda that collects notices. That inner lambda is currently broken onto its own continuation line, and the streamed GetErrorMessage sits on the line after that. The formatter keeps the call on one line, opens the lambda body at its brace, and puts the closing `}))` together with `<< drawing.GetErrorMessage()`. Only the layout changes. The assertion, the notices captured by reference, and the return value all stay as they are.

Other files get similar reflows: long warning strings in the Illustrator reader, the nested ternary in the DXF reader's failure message, and concatenations in the DXF malformed tests. The WMF test's escaped literal is also rewritten so its bytes are spelled out, with a clearer comment. The bytes should match what the old adjacent-literal split produced, but I'll compare them to confirm. I won't reorder or merge expressions. The operands, conditions and message text must stay exactly the same, because tests compare warning wording. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough.